When a damaged tile bitmap is picked from the tiles menu, the error appears, but the state afterwards is not pinned down. The set in use must stay the current one, the broken entry must not end up ticked in the menu, and a later settings save must record the set actually in use.

Today the test for a damaged bitmap checks three things: one error naming broken.bmp, the saved tile setting still reading "my", and the gap image unchanged. It does not check what the window believes is current. Choosing the menu item probably ticks it before the load fails, because a checkable QAction toggles itself when triggered. If the failure path does not undo that, the menu shows a set that is not loaded. The same doubt applies to tilesetname: it should keep "two words", the set loaded by name just before.

Checking only that nothing was saved misses this, since the save happens later. So I want the test to assert that tilesetname is still "two words" and that broken3 is unchecked. It should then force a save with PlaySounds1 and expect "two words" to be written, not "my". The gap pixel check stays, to show the old bitmaps are still drawn. The code change goes in the failure path of the menu handler: restore the check mark and leave the current set name untouched.